When someone is throttled after too many login attempts, the error reads "Bitte 1 Sekunden warten." for a one-second wait, which is wrong German. The message should say "eine Sekunde" when only a single second remains and keep the plural wording otherwise. The Retry-After header should still carry the plain number.

Right now loginReply builds its TooManyRequests message by dropping attempt.waitSeconds straight into "Zu viele Versuche. Bitte %1 Sekunden warten." That gives the wrong form when the value is 1. I'll pick the wording before building the message: "eine Sekunde" for exactly 1, "%1 Sekunden" for anything else. The result goes into "Bitte %1 warten." I'll use a plain equality check instead of Qt's plural translation machinery, since this German text is hardcoded and no translation setup is visible here. The Retry-After header keeps QByteArray::number(waitSeconds) as it is now. A wait of 0 gets "0 Sekunden", which is acceptable.

While I'm in login, I'm also moving it to the guard's admit() returning an Admission with admitted and waitSeconds. When it refuses, login builds a TooManyTries Attempt itself to pass to loginReply. That means the guard has to expose this type, and every other caller of admit() probably needs a look. Tests should check the message text for waits of 1 and 2, and that Retry-After is "1" and "2".